The design view carries the whole "place a control from the palette" workflow itself. That covers the armed/placed state, the armed request, the lookup for dragged kinds, the snapping of the landing point, and the building of the record appended as one undo step. This logic is tangled with the view's mouse and drag handling, so it is hard to test without a widget. Placement should be handled on its own, apart from the view. The behaviour must stay the same: arming, single-click placement, drops from the palette, snapping, the undo label, and disarming when the controls are reset.

Today DesignView keeps several members for placement: pendingPlacement (None/Armed/Placed), the optional armed PlacementRequest, and a PlacementLookup function. armPlacement sets Armed and stores the request. placeAt returns false unless Armed. When armed with no request it returns true and stays armed. Otherwise it calls placeControl and moves to Placed. placeControl snaps the point with GridSnap::nearest when snapping() holds, builds a ControlRecord on the current screen, applies kind defaults, marks the new id placed with its border choice, and appends it under the undo text "放置控件". droppedPlacement decodes the kind from the drop's mime data and asks the lookup. None of this needs the view except the snap decision and the drag-in-progress check.

I plan to move it into a PlacementTool that holds references to editor and scene, owns the state, the armed request and the lookup, and exposes arm, disarm, placeArmedAt, place, forDropped, state and armedKind. The view passes an optional snap spacing in. I add snapSpacing() on the view, returning grid.spacing when snapping and nullopt otherwise, so the tool does not depend on GridSettings or snapSuspended. I keep the Placement name as an alias of the tool's State so callers of placementPending still compile. Another option is to move only placeControl into a free function. That would leave the state machine in the view, which is the part most worth testing on its own.

Several things must still hold. placeAt still returns false when not armed, and armed-without-request stays armed. droppedPlacement still refuses while one of our own drags runs. The missing-lookup and missing-mime-data checks now sit in forDropped. The controlsReset handler calls disarm instead of clearing two fields. dropEvent renames its local to dropped so it does not shadow the new member. The member is initialised from editor and scene, so it must be declared after them, and I need to check the declaration order.

Tests on the tool should cover these points. A fresh tool is None and armedKind is 0. Arming gives Armed with that kind. placeArmedAt returns false when not armed and gives Placed after one placement. Spacing nullopt keeps the exact point, and a spacing value rounds to the nearest grid line. A dropped kind unknown to the lookup, or with no lookup set, yields nothing. Disarm returns to None.